In the Viewing Properties dialog, when the sizing lock is on and I type a new bitmap magnification and then tab out of that field, the line width field should rescale right away to match. Today it does not, so the dialog shows stale values. Cancelling must still leave the view unchanged.

With SizeLock set on the view, the magnification and line width are meant to move together. This test starts from MagBmp 1.0 and LineWidth 1, enters 3 in IDC_MAG_BMP, and moves focus to IDC_HOLD_SIZE. At that moment it expects IDC_LINE_WIDTH to read "3". The dialog probably only works out the rescale when the values are applied, or on some other trigger, so nothing is recomputed when the field loses focus. The fix is to react to focus leaving the mag field: read the new factor, scale the line width against the value it had before, and write the result back into the dialog's exchange. I want this to happen on leaving the field, not on every keystroke, because intermediate text such as an empty string or "0." would give nonsense scales.

The rescale must only touch the dialog's own values, not the view. The test pins both halves: after focus moves, the exchange text for line width is "3", and after Cancel (button 2) view->LineWidth is still 1. It also sets the active window and gives focus through Qt::TabFocusReason so the focus-out path really runs. I should check how the unlocked case behaves, and guard against a zero or unparsable magnification.